The Chinese export-failure messages are out of step with the English ones. The "frames too large" message still gives the old 4096 x 2304 ceiling. The two new refusals, output beyond its bound and a sound track claiming too much, have no Chinese wording. Chinese users should get accurate, complete explanations.

ChineseText turns an ExportFailure into a Chinese sentence. Its framesTooLarge case still says MP4 can hold 4096 x 2304. The English sentence now builds on kH264FrameSizeLimit instead, so the Chinese limit needs rewording to match: at most 8192 macroblocks of 16 x 16, for example 1920 x 1080, and no more than 4096 on either side. The ExportProblem enum now also has outputBeyondBound and soundTooLong. ChineseText has no case for them, so those failures would probably fall through to some default or draw a compiler warning.

The English text for the two new problems just appends f.detail, which is English. I write fixed Chinese sentences that carry only the path instead of splicing in that English detail. Mixing languages in the middle of a Chinese sentence reads badly, and the enum comment gives the gist: too much output for a clip of its size, too much claimed sound. Tests should probably check that every ExportProblem gets a non-empty Chinese sentence and that the frame-size sentence no longer says 4096 x 2304.